The reset-address test claims to check that, after a successful save, the fee home asks again about the identity check. It measures this by watching for more arrears requests, and that is not the request that shows the check being asked again. The test should wait for the home's next request to the identity-check switch endpoint. It should then let time move on before checking the refused-save case.

The test's comment says that after a save the home "asks again", but the test checks something else. It records how many GET /1.0/arrears requests were made, taps save, waits for the PUT and the success HUD, settles, and then expects more arrears requests. An arrears fetch can happen for other reasons, so it does not prove that the identity-check question was asked again. The request that does show this is GET /1.0/getIdcardSwith. I will count those before the tap and then use waitForRequest with the earlier count plus one. Waiting is better than counting once after settle(): it blocks until that specific request arrives, so the result does not depend on timing.

I will keep the count as an int, so it matches what waitForRequest's count argument probably takes. After settle() I will advance the fake clock by 2. That probably lets the success HUD, or whatever timer the re-check starts, finish before the refused-save case sets its failure reply. Otherwise the leftover state could leak into that case's HUD assertion. I still need to check that 2 is enough for those timers. The rest of the test, the PUT form fields and the "房间不存在" refusal, stays as it is.